When a screen is waiting on the server, for example the market after it sends an item request or the lobby while it is busy, and the server ends that wait with an error, the error popup appears but the screen still thinks it is waiting. It keeps the wait cursor and passes no input on, so the player cannot click the popup's button and is stuck. Any screen that shows the error popup should drop out of its wait, restore the normal cursor and let the player answer the popup. The market must still take input during its fade-in, as it does now.

Each screen tracks its own wait state under its own name: the market uses m_waiting, the lobby uses m_busy, and several other screens each declare a private m_waitCursor that starts true. These flags gate input. The market skips HandleInput and passes 0 to UpdateCommon while m_waiting is set, and the lobby does the same with m_busy. CScreen::ShowErrorPopup switches to kPhaseErrorPopup and shows the message box, but it cannot reach any of these per-screen flags. The inputPhase checks already count phases at or above kPhaseErrorPopup, yet the wait flag still holds UpdateCommon's input at 0. That explains the stuck popup.

Rather than clearing each screen's flag in every place that raises an error, I want one flag in CScreen: a protected m_waitCursor, defaulting to true, that ShowErrorPopup clears. While it is there, ShowErrorPopup can also set the UI cursor back to index 0 when any cursors exist. The market and the lobby then use the shared flag, and the duplicate private m_waitCursor members in the other screens go away. Lobby's m_busy defaulted to true, so the shared default matches, and Busy() can return the shared flag. The market's m_waiting defaulted to false because its fade-in already takes input, so its constructor must set m_waitCursor to false, with a comment explaining why. Waiting() returns the shared flag. ReleaseHeld keeps the held request only while the flag is up, and ClearRequestPending and SendItemRequest now set or clear the shared flag.

Tests should check several things. A fresh market reports Waiting() as false and takes input during its fade-in. After a sent request, Waiting() is true and input is withheld. After ShowErrorPopup, both the market and the lobby have the flag clear, pass input to UpdateCommon while the window has focus, and show the normal cursor. The other screens that lost their own flag probably still read m_waitCursor, so they should be checked to confirm they start in the wait state as before.